PDF names with #xx escapes are decoded in two places: the content-stream tokenizer and the reader's Glance name check each have their own copy of the logic. The decoding should live in one shared routine that both use, so the two paths cannot drift apart.

In the content-support tokenizer, decode_pdf_name decodes a name's #xx escapes. It returns the input unchanged when there is no '#'. Otherwise it decodes a '#' only when `i + 2 < raw.size()` and both following characters are hex digits, and it copies any other '#' through as written. It depends on the file-local hex_value helper. The Glance class in the reader has its own `decoded` function that does the same job with an inline hex lambda. I want one definition, in the core pdf_text area under namespace vellox, with its own small hex_digit helper. The content-support header will re-export it with a using-declaration, so existing callers of content_support::decode_pdf_name keep compiling. Glance's helper becomes a thin wrapper that still returns the name itself when there is no '#', and otherwise stores the result of the shared function.

The `i + 2 < size` bound needs care. Both old copies use it, so a trailing "#41" at the very end of a name is still decoded, while a '#' with fewer than two characters after it is passed through. Moving the code should not change that, and a test should pin both paths to the same results. It should cover "#20" in the middle of a name, "#zz", a lone trailing '#', upper- and lowercase hex, and a name ending in "#41". Both header includes also need a look.